Writing the port settings file reports failure in two separate pieces: a true/false answer, plus an optional string pointer that gets filled with the reason. Callers that pass no pointer, as the identity-line tests do, lose the reason completely. Callers that do pass one have to set up a scratch string first. The rest of the port code (the port map overrides, the settings file store, the udev monitor) is moving to results that carry the failure and its reason together. The settings writer should work the same way, so a failed write can never drop its reason, and its tests should use that form.

Today WritePortSettings takes a path, an index, a std::string* for the error and then the cable identity. It returns a bool and writes the reason through the pointer when the pointer is non-null. The tests show both sides of that. WhatIsWrittenIsReadBack and AWriteIntoAMissingFolderCreatesIt declare a local string to pass its address and to stream into the failure message. The identity test passes nullptr just to reach the fourth argument. The FakeFiles writer lambda has to copy the same shape: it assigns `p + ": Access is denied"` through the pointer and returns the negation of the refusing check. The reason and the success flag are two channels that only agree by convention.

The neighbouring code has already moved to a result type. PortMap::AddOverrides returns an Outcome<void>, and UdevDeviceEvents::Start does too. The file store results expose problem() instead of a raw detail string. I want WritePortSettings to return Outcome<void> as well and to drop the error pointer. The signature becomes path, index, then identity. An alternative is to keep the bool and make the pointer mandatory, but the codebase has already chosen the result type, and a second style would just leave callers converting between the two. With the pointer gone, the identity test passes its identity as the third argument, which reads more plainly than a nullptr placeholder.

A failure now becomes a Problem with a where and a why instead of one pre-joined string. In the fake, the refusal is built as where = the path and why = "Access is denied". Its Text() probably joins the two with ": ", so anything that searches the text for the path still finds it. AFailedWriteSaysWhyAndKeepsTheOldFile depends on exactly that. It checks that the text contains the path and is longer than the path plus two characters, so the reason is not empty. The real writer has to keep filling both parts: the path as where, and the system's reason as why. The unprivileged case, where the parent folder is chmod 0500, prints whether the write succeeded and whether the text names the file. So ok() and problem().Text() have to give the same answers the bool and the string gave before.

One thing I need to keep straight is what problem() gives on success. The udev test compares problem().Text().empty() with the started flag, so a successful outcome yields an empty text. In the failing-write test I read the text before asserting false. That ordering is harmless, but it relies on problem() being callable whatever the state. I also need to confirm that a Problem can be streamed into a gtest message, since ASSERT_TRUE(written) << written.problem() depends on it. The port map tests use the same form, so it probably already exists.

Beyond this file, the declaration and definition of WritePortSettings have to change. So does the injected writer function type that FakeFiles supplies, which is probably a std::function with the old four-argument bool signature. Every real caller that passed a pointer, or checked the bool and then read the string, needs updating too. Those are probably the port-selection and save paths in the window code, and I still need to look at where they show the reason to the user. Any caller that passed nullptr simply drops the argument.

The tests should pin down a few things. A successful write converts to true and the file holds "index\n", plus the identity line when one is given. An identity containing a newline is still written as the plain first line only. A write into a missing folder succeeds. A refused write converts to false, names the path, gives a non-empty reason and leaves the old file in place.